When near blocks are not stored, they are computed one target leaf at a time. Neighbouring leaves have overlapping near lists, so each source element's faces are prepared again for every leaf. This makes the per-application path slow. Consecutive leaves should be computed together, so each element is prepared once per group and the results stay identical.

Today `leaf_near_blocks` takes a single leaf. It asks `near_pair_starts` for that leaf's per-target offsets and sizes the block buffer from the last offset. `for_near_elements` then walks one leaf's near list. If I compute groups of consecutive leaves (`computed_group` of 4) over the union of their near lists, the buffer for a group has to be sized before any blocks are filled. Sizing it from a count taken at that moment would mean a separate counting pass on every application. So I want the pair offsets counted once, when the plan is built. That means the plan header gains a per-leaf `computed_start` vector, with the total as its final entry, and the class gains a private `count_computed_pairs` that runs at the end of `plan_for`. The new vector also has to be included in `memory_bytes`.

The counting pass returns early when everything is stored and `computed` is empty. Otherwise it covers every leaf when nothing is stored, or only the leaves marked in `computed`. Within a group, `leaf_fields` must start its pair index from `near.start[0]` rather than zero. A check that the starts `near_blocks` produces match the stored count will catch mismatches, and it panics with "near pairs miscounted". Tests should compare fields from grouped computation against stored blocks. They should cover the last group being shorter than four leaves, and plans where only some leaves are over the limit.